The panel-editing code spells out the message "Название панели должно быть уникальным" in full in two places: when a panel is added and when one is changed. If someone rewords one copy and not the other, adding and renaming a panel will report the same problem in different words. The message text should live in one place so both paths always say the same thing.

AddPanel appends the uniqueness reason when there is no box name and KeyExists finds the input name in the order. ChangePanel appends the same literal when the new Key() differs from the old one and KeyExists finds it. The two strings match today only because they were typed twice. I will pull the message into a single file-local constant in the anonymous namespace next to KeyExists and use it in both places. It is only used inside this file, so there is no reason to put it in a header. The box message, "Название панели в пределах короба должно быть уникальным", is a different message and appears only once, so I leave it as a literal.

The conditions that lead to each message do not change, so behaviour stays the same. A test should check that a duplicate name in AddPanel and a rename onto an existing key in ChangePanel both give exactly this reason text.